Nodes whose Jacobian has the same sparsity pattern as their child's (copies, scalar multiples, elementwise maps) currently get a full private copy of the row-pointer and column-index arrays. On large expressions that duplicates memory and setup work for no benefit. These nodes should reuse the child's pattern and keep only values of their own.

Today jacobian_init_copy, mult_jacobian_init and jacobian_init_elementwise all call copy_sparsity on the child's Jacobian. For a sparse CSR block that allocates and fills fresh p and i arrays that are identical to the child's. Each of these nodes holds its child, so the child's Jacobian outlives the node's. That means borrowing the index arrays is sound, provided the borrower never frees them. I'm adding a pattern_borrowed flag to CSR_Matrix. free_CSR_matrix will skip p and i when the flag is set. A new_csr_sharing_pattern constructor zero-allocates the record, sets the flag, allocates only x, and frees the record if that allocation fails.

I could make copy_sparsity itself share, but other callers probably rely on getting an independent pattern, so that needs a look before touching it. Instead I'm adding a separate share_sparsity entry point. The pd/spd variants aren't plain CSR wrappers, so they still fall back to copy_sparsity. Tests should check that parent and child report the same p and i pointers, that freeing the parent and then the child neither double-frees nor leaks, and that pd/spd blocks still get copies.